The inline helper that zeroes the words past the last glyph in the rows built by the vector gathers of placed glyphs looks like leftover code. It should go, so the gather code keeps no second, possibly stale, blanking path that readers must reason about.

BlankRowWords takes a row buffer, a stride in words, a first row, a row count `n`, and a half-open word range [from, to). For each word in that range it writes zero to that word in each of the `n` rows, addressing rows as (first + r) * stride + w. Its comment ties it to the vector gathers: it clears what lies past the last glyph. It sits between PlacedGlyph and the shift-count table for those gathers. My reading is that the trailing blanking is now done another way, or the gathers no longer leave those words dirty, so the helper probably has no callers left.

Before deleting it I need to search the project for every use of BlankRowWords and rewrite or drop each one. I also need to confirm that whatever now clears the words past the last glyph covers the same [from, to) span for all `n` rows. Being removed outright, a missed caller fails at build time, not silently. The shift-count table and PlacedGlyph stay as they are. A test should render glyph runs that end partway through a row and check that the words after the last glyph come out zero. That guards against stale bits showing through where the helper used to clear them.